The print server's CUPS test only covers the happy path: a request printed through the real BrindomexPDF queue, with its pages counted and their barcodes read. Nothing checks what happens when the queue does not take the job. That covers a queue that refuses jobs, and a queue that is deleted while a long run is still being drawn. In both cases the server should answer NG with the queue's own message, and it must leave the label file alone. That means the same bytes, the same serial number and the same parameters, because nothing actually printed. Without a test, a regression here would silently advance serial numbers.

Today the server suite's one CUPS test, PrintsThroughTheQueueAndSavesTheProgress, runs three labels through BrindomexPDF and decodes each rendered page. It proves progress is saved when printing succeeds. Nothing pins down the opposite: a job CUPS refuses must leave no trace in the label file. The failure I care about is the server writing the new SNCur or the P_ parameters back before it knows the queue accepted the job. That would make the file claim labels were printed that never were.

I don't want to disturb the shared BrindomexPDF queue, so the test uses a queue of its own, built by a support helper in tests/support/CupsQueue.h. It exposes an id for tracing, the printer list to hand to TPrintServerOptions, the queue name for PRINTER_NAME, the message the server should relay, and the jobs left on the queue. I loop over two variants. One queue rejects jobs outright. The other is deleted as the 100th of 3000 labels starts. The long run matters because the deletion has to land mid-draw, not before submission. That exercises the path where drawing has already begun and CUPS fails afterwards. The request also carries P_Lot=B9 against a stored Lot=A, so an accidental parameter write would change the file.

The test asserts several things. The reply equals exactly "NG," followed by the queue's message. The file's bytes match what was read before the request. SavedSN still reads 51. The queue's job list is empty once trimmed, so no partial job was left queued. I add SCOPED_TRACE with the queue id so a failure names its variant. I also update the header comment to mention the test's own refusing queues. The main-window print tests get a parallel case covering rejection from the start, rejection set mid-run, deletion, and the record-table window. Here I keep to the server's answer and the file.